When a learner's output folder is longer than 100 bytes, the trimmed recording the speech engine writes after each analysis ends up in the wrong place. The engine keeps only the first 100 bytes of the output folder. A long path, or a shorter one with accented characters such as a user name with é, gets cut off, and "test.wav" lands at a truncated path that nobody reads. The learner's folder should still receive the trimmed recording. If that cannot be arranged, the model load should fail with a clear reason rather than quietly writing to the wrong place.

Today StartModelLoading hands its paths string straight to the engine's loader thread as pathText. That string is "dataRoot,outputDir", and the engine splits it at the first comma. After each analysis the engine writes "test.wav" into the output folder, but it keeps only a limited number of bytes of that folder. The limit is counted in bytes, not characters, so a 100-character folder full of two-byte UTF-8 letters already overflows it. The engine then writes to a truncated path, which may or may not exist, and the learner's folder never gets the new recording. Analyse reports "DLL called successfully" either way.

I can't change how the engine reads its paths, so the fix has to live in the client. When the output folder after the comma is longer than the limit, I'll create a short private folder with QTemporaryDir under QDir::tempPath() and give the engine "dataRoot,shortFolder" instead. After each successful engine call, Analyse moves the recording into the real outputFolder. The move goes through a ".part" file so it replaces the old recording in one step, and the learner's folder always holds either the previous recording or the new one. If the move fails, Analyse returns false with the reason in status. One alternative is to make the learner's folder shorter, but the program doesn't own that folder. Another is to look for the recording at the cut-off path and move it from there. That means writing into arbitrary directories, and the cut can land in the middle of a multibyte character.

The temporary folder itself could also be too long, or its path could contain a comma that would break the engine's split. In either case, or if the QTemporaryDir isn't valid, I'll fail right away. StartModelLoading returns false, the state becomes Failed, and ModelError says the folder for the working recording is longer than the limit and names the temp path and the original folder. Analyse already answers with "Models not loaded: " followed by ModelError when the models aren't ready, so every later analysis repeats the reason. Paths without a comma write into the data root and aren't cut, so I'll leave them alone. A folder of exactly 100 bytes fits and is passed through unchanged, which means the check has to be strictly greater than.

The header needs the limit and the file name as public constants so tests can refer to them, kEngineOutputFolderLimit and kTrimmedRecordingName. It also needs EngineOutputFolder() for inspection, plus the outputFolder and engineOutputFolder members and a std::unique_ptr<QTemporaryDir> member. A forward declaration of QTemporaryDir keeps its Qt header out of the header. Each reload resets these, so a second load with a short folder drops the temporary one.

The first test builds a learner folder of exactly 100 characters ("learner-" padded with é) whose UTF-8 size is over the limit. It checks that EngineOutputFolder differs from that folder and stays within the limit. After a real analysis, it checks that the learner folder's test.wav holds more than a 44-byte header, that nothing exists at the cut-off path, and that the working folder no longer holds the file. It then reloads with a folder of exactly 100 bytes and expects that folder to be used as is. That analysis needs espeak, so the test skips without it unless espeak is required.

The second test points TMPDIR at a 120-character folder so no short folder can be made, and restores the old value afterwards. It expects the load to return false, the state to be Failed, the error message to begin with the stated text, and Analyse to report "Models not loaded: " followed by ModelError.